Several source files are not laid out to the project's line-length limit. In the teacher panel setup of the diagnosis dialog, and in the register and record-checking code, some long statements run past the limit while others are wrapped in a different style. A formatter run or CI format check therefore flags them. The code should conform to the formatting rules so that format checks pass and future diffs stay free of layout noise. Behaviour must not change.

In the TDiag constructor, the teacher panel code adds a label and creates the delete and info buttons. Some of these calls are longer than the configured column limit, and others are broken at places the formatter would not choose. The same holds for the range-for over the four buttons. The fix is to reflow these statements the way the formatter does. The label call goes on a continuation line. DeleteAllButton's assignment breaks after the equals sign. DeleteWithPasswordButton's arguments are aligned after the opening parenthesis. The initializer list in the for statement moves onto its own line. The DeleteWithoutPasswordButton and InfoButton lines already fit, so they stay as they are.

This is formatting only. I don't rename anything and I don't change any tokens. The Swedish strings, object names and the order of widgets stay exactly the same, as do the installEventFilter call on InfoButton and the loop that adds each button to teacherLayout. I'm not reflowing by hand but with the formatter, so the other files it touches get the same treatment in one pass. That covers the out-of-range result message in problemsOf and several statements in DiagnosisRegister. No new tests are needed. The check is that the project still builds and that the format check reports no differences.